A run that checkInput() refuses never reaches the run history today. The operator sees the refusal, but nothing records that the run was attempted or why it was turned away. A run is also reported as finished while its record may still be outstanding, and a problem with writing the run history has no way to reach the operator. Wanted: a refused run is recorded with its reason, a run counts as finished only once its report is shown and its record is in the history, and history problems are shown to the operator.

Right now start() treats a refusal as an instant end. It sets the state to Finished and emits finished, and nothing goes to m_record. endRun passes the outcome straight to m_record.finish. The state machine has only Ready, Working and Finished, so it cannot express "no more items, but the record or the report is still pending". I am adding an Ending state. The run stays in it until two flags are set: m_concluded, meaning the messages and report are done, and m_recorded, meaning the end is in the history. Only then does finishWhenDone move to Finished. isWorking() should stay true through Ending, because callers such as the window are waiting for finished.

In Ending the run must no longer act like a working run. cancel(), askToCancel() and the loop in nextItems() therefore compare against State::Working directly instead of calling isWorking(). askToCancel on an ending run then returns true without asking, as its comment will say. For a refusal I keep the reason in m_refusal. checkInput() has to set it, and I still need to look at each refusal path there. The refusal is shown before start() returns, so m_concluded is true from the start. The run calls m_record.begin() and records the end as "refused" with that reason. If checkInput() returns false without giving a reason, the old immediate finish stays. The record now gets this as its owner and a problem callback. tellProblem shows the message as a hold, like an open question. Its tail is the same as askToCancel's, so I move the decrement and the queued resumeHeld into release().

A test should check four things. A refused run shows up in the history with its reason. finished comes only after both the report and the record are done. A history problem that arrives while a question is open is shown without losing the step that was held. askToCancel during Ending asks nothing.